When a playlist file is opened, every entry in the selected-songs list looks the same, whether or not its song file actually exists in the music folder. Entries whose file is missing should be drawn dimmed in grey, and present songs should keep their normal colour. If a missing file appears while the user is in another window, the entry should return to its normal colour when the window is activated again. Without this, users can't tell which playlist entries will play.

Today, opening an m3u file loads its lines into the `playlist` model behind `lstSelected`, and each row is painted the same way. Present songs are probably drawn in the list's normal cyan (0, 255, 255). Nothing checks whether a referenced file exists under the Music folder. So "Gone.mp3" in a playlist looks exactly like "Here.mp3". I want the view to paint missing entries in grey (136, 136, 136). Existence should be checked against the music directory rather than frozen at load time. I could do the check once when cmdOpen_Click runs, but then a file copied in later would stay grey forever. So I plan to re-check the rows, or just repaint so the check runs again, when the application becomes active. Checking on every paint would hit the filesystem constantly. Caching the result and refreshing it on activation is cheaper and matches how a user would notice the change.

The test should pin three things down. The present row is drawn in cyan and contains no grey. The missing row is grey and contains no cyan. After the file is written and the window is deactivated and then reactivated, the formerly missing row is drawn in cyan. Grabbing the viewport pixels inside `visualRect` and checking which of those two colours appear tests what is actually painted, not the model data. The edge cases are entries carrying suffixes such as "{/M}", which need a look so that the existence check strips any markers before building the path. I also need to check how other code paths that fill the playlist behave.